The database properties window cannot yet remove a data file or a filegroup, and it cannot yet show or change users' statement permissions (create database, table, view, procedure, rule and function, and backup database and log). Both are needed. They must produce exactly the same SQL text the tool has always sent, including its odd spacing, so that scripts and servers see no difference.

The header already declares the text builders for the general tab, such as TextoUsuariosBD. The file and filegroup removal texts and the permission statements do not exist yet, so the window has nothing to call. I will put them in the same text module so the window only wires cells and clicks to strings. That also keeps the SQL testable without a server. Removal reuses the existing ALTER DATABASE header, then adds " REMOVE FILE " or " REMOVE FILEGROUP " and the name, quoted the same way as other names.

For permissions, a single table of eight rows drives both directions. Each row holds the sysprotects action and the REVOKE, GRANT and DENY strings. It maps an action to grid column k+1 and a column to its statement, and any other action yields 0 and any column outside 1..8 an empty string. The strings stay byte-exact: two blanks in "DENY  CREATE DATABASE" and a trailing blank after BACKUP LOG. The shared EligePermiso helper decides which statement a cell means, taking the first code present in the order NA, PE, NP. The uid in the protections query goes through NumeroSQL, so non-numeric input throws ErrorEjecucion. Tests should pin every column and cell code, mixed cells, lowercase cells, out-of-range columns, bracket quoting of user names, and the missing space before "and" in the query.